When a colleague changes a file's rights while a save is running and the save cannot carry that change onto the new file, the failure message can name a user or group the file was never given to. Often that is the colleague's own user or group, which the file already had before the save, because the file was given away to someone else in the meantime. The message should name only an owner or group that the change actually gave the file. Where no one was given it, the message should name no one, so the user is not pointed at the wrong person.

Today `notGivenTo` compares the owner and group of the wanted rights only against the new file `kept` and lists whichever differ. That comparison cannot tell "the change gave the file to X and we could not follow" apart from "X was the file's owner all along, and the file was later given to someone else". In the second case the wanted owner and group still match the old file's, and the new file now belongs to, say, the meddler. The save then says it could not give the file to the colleague, which is wrong. I can fix this by also passing the old file's stat and naming an owner or group only when it differs from both the kept file and the old one. Both callers have `m_old->st` to hand. I should still check that `m_old` is always set on these paths.

An empty result then needs care. In `keepRightsChangedAtTheRename` an empty list would reach `lateOwnerReason` with nothing to say. So where no one is named I fall back to `lateChangeReason(RightsParts())`, the same "none named" form already used when the rights cannot be worked out. In `failAtLateChange` the "only the owner can open it" branch already takes whatever `notGivenTo` returns. With an empty string it probably gives the plain sentence with no names, which is what I want.

While in there I am also fixing the `::fstat` check. Right now a failed `fstat` falls through into `notGivenTo` with an uninitialised `kept`. I am splitting that out so a failed `fstat` fails straight away with the no-parts change reason.

The helper that closes the file before giving it a group is also changing, so that it sets the mode back to owner-only after the `fchown`. Bits that another program adds in between should not stay open to a group they were not meant for. The tests should pin down three things. First, a file first closed and then handed to the meddler during the save ends with a message that says only the owner can open it and names no one. Second, when the first change hides attributes and a second change lands in between, the file still ends with mode 0600. Third, the existing "given away" cases keep naming exactly who was not given the file.